SetTopMost is harder to read than it needs to be. Its topmost-or-normal handling nests conditions and includes an empty branch that only holds a comment. The window-flag change and the restore of position, size and visibility should happen only when the topmost state actually differs. Every mode should still end by bringing the window to the top.

For mode -1 or 0, SetTopMost now works out whether the window should be topmost. If the window is created and Qt::WindowStaysOnTopHint already matches, it does nothing in an empty branch. In every other case it saves visibility, position and size, sets the flag, and restores them. This means a window that is not created yet goes through setWindowFlag and the move, resize and show sequence even when its flag already matches. That is probably harmless, but it adds a redundant path and the inverted condition is awkward.

I will compute `on` up front and fold everything into one condition: mode is -1 or 0, and the flag differs from `on`. The save and restore body stays as it is. Dropping the WA_WState_Created check means a not-yet-created window whose flag already matches is now left alone. The raise path after the block is unchanged. Tests should cover three cases: toggling the mode keeps position, size and visibility; a repeated call with the same mode does not recreate or hide the window; other modes only raise the window.